Double-clicking a word typed in the other language changes that word. If I type Hindi at 24 pt, switch to English, and then select the Hindi word, the editor switches the input language back to Hindi, as it should. But it also reformats the selected text to the size remembered for Hindi from an earlier session, 12 pt in my case. Moving the caret or selecting text should only make the language and the font controls follow the text. It should never restyle the text, and the size box should show the selection's real size.

When the caret moves, SyncFormatControls first copies rtf->FontSize() into cmbFontSize. Then it reads the font name and calls selectEnglish or selectHindi if the run is in the other language. Those are the same routines the language menu uses, so they push formatting into the document. selectEnglish sets the English font and the size box's size on the selection. selectHindi first stores the size box under EngFontSize, but by then the box already holds the caret's size, not the English size being left. It then loads HinFontSize into the box and calls applyHindiFontBox, which probably applies that font and size to the selection. That is how the selected word ends up at 12 pt.

I want to keep one switching path and not duplicate the language logic inside SyncFormatControls. So I'll add a member flag, m_followingCaret, declared in the header. SyncFormatControls sets it around the calls to selectEnglish and selectHindi. Under the flag, selectEnglish skips the font and size calls but still does the rest, including SetFocus. selectHindi skips applyHindiFontBox. I also move the size-box update to after the language switch. That way selectHindi stores the size of the language it leaves, and the box ends up showing the caret's size instead of the remembered one. When the font name is empty there is no switch and the flag is never set, but the size box is still updated as before. The flag has to be cleared straight after the switch so that menu-driven switches still apply formatting.

The test should type a Hindi word at 24 pt, switch to English with Ctrl+L, and set HinFontSize to 12. Then it double-clicks inside the word. It should assert that there is a selection, that the language is Hindi, that the document's formats are unchanged, and that the size box reads 24.